Number boxes in the questionlist always show decimals with a point. Dutch or French users, whose locale writes a comma, see "21.50" where they expect "21,50". The box should show the user's own separator and still accept either one when typed. The stored answer must keep a point so saved data stays the same.

Right now TNumberBox::textFromValue formats the value through questionlist::FormatNumber, which gives C-locale text with a point. shownText() returns that same text, and SpinBoxOnChange stores it as the answer's text. So whatever the box displays is exactly what gets written. If I make the display follow the locale, the stored text would pick up a comma. I'll split the two concerns. textFromValue will swap the point for a comma when QLocale().decimalPoint() is a comma and keep the point under every other locale; valueFromText already reads either separator. The accessor gets renamed from shownText to valueText and builds its text directly from FormatNumber, so storage stays locale-independent, and the name stops implying it is the displayed text.

Callers need updating: SpinBoxOnChange and the tests. Tests need a way to set QLocale's default for the widgets they build and to restore it afterwards. They should check three things under a comma locale: the box shows a comma, typing a comma or a point both work, and the stored text keeps the point. They should also check that a value rounding to zero shows without a minus.